The batch kernels currently pick only between the baseline path and AVX2. Machines with AVX-512 never get a wider path, so the reflection loop and the batched sine/cosine and exp are left slower than the hardware allows. Add an AVX-512 path that is chosen automatically when the processor supports it. Forcing a path the processor lacks should fall back to the widest supported path, as forcing AVX2 does today. Reports must stay byte-identical on every path.

Right now the chooser has a helper, avx2_available, which returns __builtin_cpu_supports("avx2") when VELMORA_AVX2_PATH is defined and false otherwise. The atomic starts as avx2 or baseline based on that helper. set_vector_path moves an unsupported avx2 request down to baseline. Adding a third path breaks that two-way shape. I am replacing the helper with widest_available, which returns a VectorPath: avx512 when avx512f, avx512vl, avx512dq and avx512bw are all reported, then avx2, then baseline. It is guarded by a renamed VELMORA_X86_PATHS macro, and the same rename has to reach the kernel files and the build. set_vector_path then becomes std::min(path, widest_available()). That relies on the enum being ordered baseline < avx2 < avx512, so I need to check the declaration in vector_path.hpp. The min approach also means an avx512 request on an AVX2-only machine lands on avx2, not baseline.

Elsewhere, the dispatchers in the reflection loop and in sincos_f_many and exp_f_many gain avx512 branches that check avx512 before avx2. kLanes goes from 4 to 8 so one register of doubles fills AVX-512. Because of that, the brace initializers with four elements need to become loops. The shared-terms test should run all three paths through set_vector_path and compare the reports byte for byte. On machines that lack a path, the request quietly falls to a narrower one.